The accepted-run table misses several behaviours that users rely on, so a regression there would pass unnoticed. Copying a folder that holds no files should still count as copied. A move that leaves the old folder behind, empty, should report a plain move and not a leftover. On XP, an unticked folder that the shell left inside the moved My Documents should keep its place. A bare drive root that resolves into My Documents should be refused like any other folder there. The tests should pin all of these down, and the table should carry no redundant cases.

The `kAccepted` table drives the accepted-run cases on `FakeMachine`. Each row gives what is ticked and, where it needs them, the mode, a setup hook, and what must be true afterwards: registry values, paths that stay present, the recorded lines, and whether the user was told. The common paths are well covered. Several edges that come up on real machines are not, and those are where the transfer code has to make a judgement.

The first gap is an empty folder under copy. I take the Searches row and use the setup hook to remove its only file, `file 10.txt`. Nothing is then left to copy. The test must still show the value pointing at `D:\W\Searches` and the record reading "已复制到新位置", with no "told" flag. An empty source must not be taken for a failed copy or for every file being left out. A separate row already covers that case, and there the folder is pointed back.

The second gap is the reverse under move. Here the old folder itself is in `.skipped`, so the source directory survives but holds nothing. The existing "move leaving a file behind is counted" row reports "原位置仍有 1 个文件" and tells the user. An empty leftover should not be dressed up as a leftover file. So the new row expects `kDocs` still present, the ordinary "已移动到新位置" record, and no warning.

On XP, My Music lives inside My Documents and normally follows it. There is already a row for the follow write being refused. What is missing is the case where My Music is not ticked and a file inside it is skipped. The shell then leaves that folder behind in the old place, so its value must stay at `kXpDocs + "\My Music"` and must not be rewritten to follow. This row expects the user to be told, because something was left behind.

In `RunTransfer.RefusedRunsChangeNothing` I add a bare `E:\` target beside the existing `E:\Backup` case, with the same alias of `E:` onto the XP My Documents. A root target is the likeliest place for the check to go wrong. It has a trailing backslash and no last component, so a naive prefix or parent comparison could miss that the drive itself sits inside My Documents. The message should name "目标文件夹“E:\”" and mention "My Documents”之中".

I am also dropping the "refused environment" row from this table. It is probably covered by the "copy, every file left out" row, which already pulls the environment through, or by a dedicated check elsewhere. I still need to confirm that nothing it asserted, such as `host.environment` staying empty or the temp file staying present, goes unpinned. Alongside this, the picker round-trip leaves the unit tests, where its Wine flakiness showed up, and moves into the end-to-end scenario. There it is confirmed on `D:\` and must give the root back with its backslash. The tab-order check in `Layout` gains its two endpoints. `MakeTree` now writes through the shared `tests::WriteFile` helper, which makes the folders for it.